The text listing converts KAVOLT text to host text with its own private routine: strip to 7 bits, turn carriage return into line feed, stop at end of transmission. Other places that turn KAVOLT text into host text should not each keep their own version. The listing should use one shared conversion so it always agrees with them, with its output unchanged.

Today `list_text` calls `read_region` and feeds each byte through a file-local `host_char`. That function masks the byte to 7 bits, maps '\r' to '\n' and returns 0 for byte 4, and a 0 ends the listing. I want to drop that helper and use a shared routine from the host-forms header. I plan to make it work on a whole piece at once: it converts a span in place, returns how many bytes are usable, and reports through a flag whether the end mark was reached. Converting per piece fits the `read_region` callback better than a per-byte call, and it gives one tested place for the rules. Because it writes into the buffer, the callback takes `Byte*` instead of `const Byte*`. `read_region` probably needs to hand out a writable buffer, and I still need to check its signature and its other callers.

The loop then prints only the converted `length` bytes. It still applies `capitals` and still stops at `line_limit`, and it returns `!ended` so reading stops after the end mark. Edge cases: an end mark in the middle of a piece, one as the very first byte of a piece, and a piece with no end mark, which must keep reading. A test should list text with CR line ends, high-bit bytes and an end mark in the middle, and check that the output matches the old per-byte behaviour, including the line limit.